Opening files into a cleared play list schedules its own first-entry start, so the main window cannot drive that start from its own timer. Deleting the entry that is playing also stops playback in a way that may be read as the media ending and advance the list. Both should behave as intended.

Today, openFiles with clearFirst stops playback with code 1, shows the pane, and always arms a QTimer::singleShot of kFirstPlayDelayMs that calls playRelative(PlayStep::Next). Now that the main window hosts the real pane, it wants to own that delayed start on one of its own timers, so one start cannot race another or outlive the window. I'll add a std::function hook, playNewEntryLater. When it is set, the pane calls it. When it is empty, it keeps the single-shot, so tests and standalone use still work. A virtual on the host is the other option, but a plain callback keeps the pane free of the host for this one job.

Separately, deleteSelected stops with 0 when it removes the playing entry. The pane then clears playingPath_ and sets the current index to -1. Code 0 probably reads as the media ending, which would step to the next entry, and that is wrong for a user's delete. Openfiles already uses 1 as a plain stop, so I'll use 1 here too and note why in a comment. The test that checks the last stop code must expect 1 after deleting the playing entry. A test for the hook should check that it is called instead of the timer when it is set.